Many tests clear the program's stored settings by deleting the file named in ZENTSCREEN_REGISTRY. Several also keep their own private helpers for opening or resetting that store. Tests should share one way to reach "never started" and "first start" states, so the setup stays consistent and can change in one place.

The fixture header already offers ProgramSettings() and FreshProgramSettings(). But FreshProgramSettings, startFirstRun and several test files each repeat the raw QFile::remove(qEnvironmentVariable("ZENTSCREEN_REGISTRY")). The main-window tests keep their own store() and emptyRegistry(). The schemes/help tests keep store() and freshRegistry(), which duplicate the fixture's helpers. I add a third helper for the empty state, NoProgramSettings(), next to the other two. FreshProgramSettings then builds on it, so "first start" is plainly "nothing, then InitProductKeys".

I keep "none" and "fresh" as separate helpers rather than always initialising keys. Tests such as firstStartOnEmptyRegistry and the startup/exit and first-look tests need a store with no keys at all. The other test files must include the fixture header and drop their local copies. No behaviour should change, so the existing tests passing as before is the check.